When a layout is renumbered while its window is open, the window follows the new id but not the shader interface. A window renumbered to 21000 has no shader data, so the Shader dialog silently does nothing. A window renumbered away from 21000 keeps shader data it should not have. A renumbered window should behave exactly like one opened with its new id.

Today the constructor creates mShaderData only when the id passed in equals kShaderLayoutID, and nowhere else. On rename, CDialogWINT::DoRename reaches into the window, calls ViewMngr().SetResID(id) and then SetNameWINT(), so the shader data never tracks the id. QuillformApp::InterfaceShader passes the 21000 check and then quietly returns on a null GetShaderData(). I want one entry point, SetLayoutID, that sets the res id, brings the shader data into line and retitles the window. The constructor will use the same update step, keyed on ViewMngr().GetResID() rather than the raw argument, so both paths share a single rule.

The update step creates CDataPTKC only if the window is 21000 and has none yet. That way, renaming 21000 to itself does not rebuild it or lose state. When the id is anything other than 21000, the step deletes the data and nulls the pointer. Since the null case in InterfaceShader should now be unreachable, it should raise a programmer message rather than fail silently. Tests should rename a window to 21000 and confirm the Shader dialog opens. They should rename one away from 21000 and check GetShaderData() is null. They should also rename a 21000 window to 21000 and check the existing data pointer is kept.